Several captions and hints on the EPRP statement form show the word "Qesto" where the Czech text should say "vyúčtování". It appears in the "Typ" rows, in the "Kód rozlišení" row and its hints, in the hint for the additional-statement date, and in the annex-count hint. "Qesto" is not a Czech word, and a user filling in a tax statement cannot tell what it refers to. These texts should use the wording of the official form instead. One annex-count hint also capitalises "Vyúčtování" in mid-sentence and should read consistently with the others.

In TEprpForm::buildPages the form holds two shared strings, typ and dopd. The check boxes for řádné, opravné and dodatečné on pages 1 and 3 use them as hints, and so does the date box Dopd. Both strings currently read "Typ Qesto (F1)" and "Důvody pro podání dodatečného Qesto zjištěny dne (F1)". The row captions "Typ Qesto" and "Kód rozlišení Qesto", the hints for Kod and Dvo, and the hint for the annex count Op repeat the same odd word. What "Qesto" stands for is unclear. Elsewhere the statement is called "vyúčtování", including in the heading for the withheld-tax part on these pages.

These strings are what the user actually reads. Row captions sit beside the boxes, and the third argument to edit and check is the hint text, which the (F1) suffix ties to help. Other parts of the application are moving the same way. The menu entry for DanSrazkou is becoming "Vyúčtování daně vybírané srážkou". The print-parameter boxes for Op and Ops are being labelled in the words of the statements' last pages. Input refusals are starting to name a box by the label the user sees. That makes it more important that the visible wording here is real Czech. Whether these particular hints end up in any refusal message is something I still need to check.

The fix I'm choosing is to replace the word in place with "vyúčtování", in the right grammatical case. That gives "dodatečného vyúčtování" and "k vyúčtování", while "Typ vyúčtování" and "Kód rozlišení vyúčtování" keep the nominative-like genitive they already use. Because typ and dopd are shared, editing them once fixes both pages' check boxes. I'm not introducing a new constant or a translation layer. The form builds literal Czech strings throughout, and a one-off indirection would be out of place.

While in the area, I'm also making the Ops hint "Počet příloh k vyúčtování daně vybírané srážkou" lowercase. That matches the neighbouring Op hint, and it matches the exact text the print-parameter tab now uses for the same field, so the two places agree word for word. The larger heading strings containing the capitalised "Vyúčtování daně vybírané srážkou" are titles and stay as they are.

Nothing in the field names changes: Dpdr1, Kod, Dvo, Op, Ops and the rest keep their identifiers. Data binding and stored values are unaffected. The row structure, widths and date flags passed to edit also stay as they were. I should still grep the project for other occurrences of the placeholder, since the menu and another statement layout carried it too. The page 1 heading text also deserves a look.

A test could build the EPRP form and assert the hint or caption text for a few representative boxes. Good candidates are Dpdr1 and Dpdr2 through the shared typ string, plus Kod and Op. The test should check that they contain "vyúčtování" and not the placeholder. More useful is a broad check across the statement editors that no visible caption or hint contains "Qesto". That would catch stragglers in files I haven't touched.